The shader backend's comparison tests all draw scenes where the state is set once and then used, so nothing covers state that changes between two draws in a row. If the backend keeps uniforms, bindings or sampler settings from the previous draw and fails to notice a change, the picture drifts from the fixed-function result, and no test fails today. I want a test that draws a run of quads, changing one value before each draw and mostly changing it back. The test should cover the things a backend would likely keep, and it should require the picture to match the fixed-function backend pixel for pixel.

The existing scenes each go through expectSamePicture, which renders a scene on both backends and compares the results. Scenes like cameraScene and the texture-copy scene set things up once and draw. A shader backend that remembers the last uniforms it uploaded, or the last texture and sampler state per unit, would pass every one of those tests even if its invalidation were wrong. The failures I worry about only show up when the second draw differs from the first in a single value, or when a value goes A, B, A and the backend wrongly treats the third draw as unchanged.

So I'll write one scene, cacheScene, that tiles small textured quads across the viewport in an 8-wide grid. Each quad lands in its own cell, so every draw stays visible in the final picture. A small lambda takes care of placing the quad and setting its color, and it uses texture coordinates slightly outside 0..1 so that wrap mode matters. For most pieces of cached state I draw three quads with the value toggled: A, B, A. The alpha reference goes under GL_GREATER, the texture matrix gets a translate, the blend destination goes between GL_ONE and GL_ZERO with a translucent color, and on texture b the wrap mode and mag filter flip together. I write the model-view translate as two steps, because the quad position already depends on it. Using separate loops instead of one combined state change means that when a test fails, I can read which cell went wrong.

The alpha reference needs care. Mesa's fixed-function alpha test quantizes to 8 bits, while the shader compares floats. If a reference sits exactly on a texel's alpha level, the two backends can disagree for reasons that have nothing to do with caching. So I use references a quarter level above a texel value, 64.25 and 160.25 over 255, which puts them between the quantized levels.

Multitexturing is where per-unit caching usually breaks. I enable unit 1 and swap a and b between units 0 and 1 across three draws, so a backend that keys bindings by texture name and ignores the unit shows it. Then, with unit 1 active and holding b, I call makeTexture again. That probably rebinds and re-uploads b while unit 1 is active, and it also probably changes b's parameters. The backend must notice that a texture bound on another unit changed. After that I go back to unit 0 and do a glCopyTexSubImage2D into a, the texture bound there, taking the copy from the framebuffer area the earlier quads already painted. Finally I disable unit 1 and draw once more, so that turning off a unit is also checked as a change.

There are a few edge cases to watch. textureClampMode is the existing constant the suite uses for clamp, so I'll reuse it instead of hard-coding GL_CLAMP_TO_EDGE. The copy source rectangle must fall inside already-drawn content, or it tests nothing. At the end the active unit should be left at unit 0, so later scenes aren't affected. I can't tell from this file alone whether expectSamePicture resets state between scenes, so I'll check that.

The test itself is TEST(ShaderBackend, SendsEveryChangeBetweenDraws) calling expectSamePicture(cacheScene). It should establish that each cell matches the fixed-function render exactly, and most of all that the middle draw of each A, B, A triple differs and the third returns to A. If the backend has caching bugs, they are fixed in the backend itself; this scene is what shows them.